Tag attribute values are squeezed into Windows-1252 when a page is tokenized. Any character outside that code page is lost before the document, form controls or event handlers see it. This affects form field names and values, anchor names, font faces, base URLs, frame targets, sound sources, meta content and script languages. Attribute text should keep its full Unicode content from the tokenizer onward. Anything passed to callbacks as a narrow string should be UTF-8 rather than Windows-1252.

Today the tokenizer calls Utf16ToWindows1252Lossy when it stores each attribute, so TAttribute::Text is a narrow Windows-1252 string. Consumers either pass it on as-is or convert it back with Windows1252ToUtf16, for example for form control Name and Value and for anchor names in ParsePre. The round trip cannot restore characters the lossy step dropped. Script bodies are also narrowed lossily before OnScript. The fix is to keep Text as the UTF-16 string the tokenizer already builds and to convert to UTF-8 only where a std::string is actually needed. Stacking a second conversion on top of the existing narrow storage would not help, because the information is gone at the first step.

In this frameset reader, AttributeText, the base href and target, the sound src and the script text all become Utf16ToUtf8 conversions, and I include "text/utf.h" for them. Elsewhere, string comparisons such as the input type and wrap mode switch to u"" literals. The list numbering type now takes its first character only when it is below 0x80. Callbacks like OnScript, OnMeta and OnSoundRequest now receive UTF-8, so their receivers probably need a look wherever they assumed Windows-1252. A test should feed a frameset page whose base href, target and sound src contain non-Latin-1 characters and check the UTF-8 that comes out. It should also check a script body with such characters.